The main frame has grown into the place where every search detail lives. It holds the word box, the mode box, the scope box, shelf search, type-ahead, the clipboard watch, the hot key dialog and second-start words. It also owns a long message switch and a command list for all of them. Any change to searching or to outside lookups means editing the frame, and it is hard to see what belongs together. Searching and outside lookups should each look after their own controls, commands, menu checks, timers and messages, and the frame should only hand work to them. User-visible behaviour must stay exactly as it is.

Today MainFrame::OnCreate builds the word box, the mode box and the scope box over the toolbar slots, restores their settings, and wires the panel to the shelf. AddCommands registers IDM_SEARCH, the mode and scope choices, type-ahead, clipboard watch, hot key edit and shelf edit. UpdateMenu checks their items. OnMessage handles FM_SEARCHSTART, FM_SEARCH, FM_WORDTYPED, FM_WORDENTER, FM_SHOWITEM, WM_TIMER for both the shelf slots and type-ahead, WM_HOTKEY, WM_CLIPBOARDUPDATE, WM_COPYDATA and FM_OUTSIDEWORD. On top of that come SearchCommand, ShowItem, ChooseMode, ChooseScope, EditShelf, PreviewTyped, LookUpFromOutside, EditHotKey and OnCopyData. All of it is search or outside-lookup logic with the frame as a middleman.

I want two owners. A single Search object (in a new Search_win) folds together SearchPanel, SearchModeControl, ShelfSearch and TypeAhead. It is built from app, book, bars, layers and the FrameRouter, which is the frame itself, so it can reach what SearchSurroundings used to bundle. OutsideLookup takes app, host and the router, so it can bring the window up and route words without going through the frame. I considered keeping the frame's switch and only calling into the new objects case by case. That keeps the coupling, though: every new message still has to be added to the frame. Instead each owner gets OnMessage(message, wParam, lParam, &result). It returns true when it handled the message, and the frame asks search and then outside before its own switch. AddCommands(commands) and UpdateMenu(menu) follow the same pattern. On a disabled command, search.Refused(id) makes the mode box show the mode in force again, which is the old special case.

There are ordering concerns. FramePanes now needs the result list before Search creates the toolbar controls, so panes.Create takes search.List(), and search.Create gets panes.Content() afterwards. TextSizeControl likewise takes search.List(). In Create, the word box's Esc target is set only if the list window exists, so the panes must come first. OnDpiChanged now lets search.SetDpi reposition the word box, mode box and scope box itself. OnDestroy calls search.End() in place of killing ShelfSearch::kSlotTimer and closing slots. I need to check that End does both. ResetPanes drops shelf.Forget, so search.Reset must forget the shelf list too. LookUp becomes search.LookUp, which has to keep setting the word and running the command.

A few cases need care. WM_TIMER reaches search first. Its OnMessage must claim only the slot timer and TypeAhead::kTimer and return false for anything else, or other timers would be lost. WM_SETTINGCHANGE, FM_ISBOOKOPEN and FM_HOSTWORD move up in the frame's switch but do the same thing. The one that falls through still falls through, and the two that return still return. OutsideLookup's handler returns true for WM_HOTKEY and WM_CLIPBOARDUPDATE even when it ignores them, as the frame did by returning 0. WM_COPYDATA's FALSE/TRUE result must travel through *result. The second-start word moves into OutsideLookup as secondStartWord, and it is still posted and not looked up in place, so the sender gets its answer first.

Includes follow the code. HotKeyDialog and SearchFlow leave the frame, and OutsideLookup picks up HotKeyDialog and HostLink. The header loses the removed members and the TypeAhead, ShelfSearch, SearchModeControl and SearchPanel includes. The bar-slot and status-text handling for "searching" now lives in Search.

For tests, I want to pin down a few things. Choosing a mode or scope that is already in force keeps the last word, and choosing another one clears it. A disabled mode command restores the mode box. Menu checks for type-ahead, clipboard watch, mode and scope match the state. A shelf search without an open book still runs when the library is bound, and otherwise reports a read error. Type-ahead previews only in book scope with an open book and no modal window. WM_COPYDATA returns TRUE and posts FM_OUTSIDEWORD, and unrelated timers still reach the frame.